The benchmark tool, corvane-bench, lags the rest of Corvane on its command line and its messages. It has no --help or --version. Its usage text is one bare line that says nothing about what the options mean or what the defaults are. When a ROM file does not load, it names the path but gives no reason, unlike the GUI, which now says why a file was refused. It also calls the non-chip-exact mode "specified", while the rest of the project calls it "standard". It should behave like the other tools so users can find out what it does and why a load failed.

Today main parses the arguments itself, and any bad input reaches Usage(), which prints one line to stderr and returns 2. There is no help or version path at all. The ROM load calls LoadRomFile with the path and the memory image only, and on failure it prints "cannot load ROM file" followed by the path. The report line ends with "chip-exact" or "specified", while the header comment says "the simplified model".

I want one usage string, kUsage, that describes each option: --seconds S with its limit of up to 600 and its default of 3, --chip-exact, the optional ROM argument, --help and --version. Usage() will print that same text, so the error path and the help path cannot drift apart. Before any parsing, I hand argc and argv to AnswerHelpOrVersion from common/command_line.h. It probably returns an optional exit status, and I return that status when it is set. This keeps --help and --version handled the same way as in the other programs, instead of adding more cases to the local loop. I still need to check how that helper treats --help mixed with other arguments, and whether it prints to stdout.

For the load failure, I pass a RomLoadReport to LoadRomFile and print RomRefusalText(rom, report) in place of the bare path. The GUI describes refusals in the same shared terms. The wording change to "standard" is cosmetic but makes the output match the docs. A test should check that --help prints kUsage and exits cleanly. It should check that --version prints the version line. It should check that an unknown option still prints the usage and returns 2. It should also check that a missing or malformed ROM produces the refusal reason on stderr with status 2.